Some source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and a few wrapped expressions are misaligned. Reformat them to the house style so that running the formatter over the tree produces no changes and stops adding noise to unrelated reviews.

This change is formatting only. In this file, TBigByteArray::FreeBytes::operator() keeps its std::free call on the same line as its signature. The TByteArray2D constructor has a misaligned continuation of the ternary that computes cells_, and its empty body `{}` is split across two lines. The formatter's current configuration probably no longer allows short functions on a single line, so the one-liners expand into full braced bodies. It also wants the wrapped `: columns * rows` aligned under the `?`, with the empty braces closing on that line. The same treatment applies elsewhere: Word, TGifSubImage::Decode and the TGifImage destructor, plus a rewrapped ENotEnoughMemory throw in toQImage.

Behaviour must stay the same. The cells_ guard still yields -1 for negative or over-INT32_MAX dimensions and columns * rows otherwise, and FreeBytes still calls std::free. I am not editing by hand one file at a time, because the formatter should own this. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.